The harvest report gives each member only a row and a column. That is enough for the plain grid, but anyone who wants to find a member's face in the finished picture has to redo the layout arithmetic. Each report line should instead say where that member's face is drawn, as a pixel rectangle (x, y, width, height), and whether a caption goes with it, with null when there is none. This lets tools that read the report crop, link or check faces directly. The place computation should also report the size of the canvas, so the report and the picture agree.

Today `ReportLine` takes a member and a `CellPlace` holding a row and a column, and `CellPlaces(perRow, size, count)` returns one `CellPlace` per member. The JSON line writes `"row"` and `"column"` between `"bytes"` and the failure fields, and nothing else about position. So the report describes the grid abstractly, not the picture. Any consumer that wants pixels has to know the cell size, and for wide rows the wrap point too. A picture with gaps, margins or names would not map onto rows and columns at all.

I want a single place value per member that carries everything the report needs: the cell, the face rectangle in pixels as a `picture::PixelRect`, and an optional caption. `ReportLine` then takes that value and writes `"face":{"x":..,"y":..,"width":..,"height":..}` and `"caption"` right after `"column"`, before `"failure"`. When there is no caption it writes `null` instead of leaving the key out, so every line has the same keys. The plain-grid function returns a small result holding the canvas width and height along with the member places. I could have added a face rectangle next to `CellPlace` and kept the vector of cells, but the canvas size belongs to the layout as a whole, not to any member, and a styled layout will want to fill the same result. So I prefer one type for "where things are in this picture".

For the plain grid the face is the whole cell, exactly where the picture draws it: x is column times size, y is row times size, and width and height are both size. Captions are always empty there. The interesting edge case is the wrap. With 5 per row at size 10000, rows wrap at the largest canvas, 32627 / 10000 = 3 per row, so the places run (0,0), (0,1), (0,2), (1,0), (1,1). The canvas size the picture uses in that case comes out as 32627 wide and 10000 high, the height of the one row that was asked for. The test should pin exactly those numbers rather than a recomputed 30000 by 20000, so the report states the canvas the drawing code actually produces. The ordinary cases are 3 per row at size 10 with five members, giving a canvas of 30 by 20, and 1 per row at size 100 with two members, giving 100 by 200.

In the report-line test I set up a failed member at cell 2,7 with a face at 140,40 of size 20. I then check the fragment from `"outcome"` through `"caption":null,"failure":"server error",`. That pins both the new keys and where they sit relative to the old ones. The escaping checks on the name and the reason stay as they are. The places test compares each cell and each face as a whole, so `CellPlace` and `PixelRect` need equality, and the optional caption is compared against `std::nullopt`.

Other callers have to follow. The harvest mode test that reads the written report expects each line to gain the face rectangle for 100-pixel cells (0,0, 100,0, 200,0, then 0,100 and 100,100) and `"caption":null`. On the failed member, those keys come before `"failure"` and `"failed_address"`. Wherever harvest mode builds the places and calls `ReportLine` probably needs to switch to the new result as well, and that still needs a look.

I will keep the labels in the places test readable by building a single "perRow x size" string. I will also leave the layout behaviour itself untouched. The aim is only that the report states it in pixels.